Installing many files is slow, because each file's destination path is converted to its long or short form once per directory component, and every component costs a directory search. The same few directories, and each installed file twice, get looked up again for every file. Conversions should be reused where that stays correct. A renamed or removed directory, or a newly placed file, must still come out with its real on-disk name.

Today ConvertPathForm walks every component of the path and searches the disk for each one. Nothing is kept between calls. During a run of file installations the directory part almost never changes, so repeating those searches is wasted work. I want to remember converted paths, keyed by form and by the upper-cased input text. UpperAscii has to skip the trailing byte of a double-byte character. The cache needs a size cap, and I'll simply clear it once it is full. The risk is stale entries. I could check the disk on every hit, but that throws away the gain. Instead the run loop calls ForgetPathForms before any step other than OP_INSTALL_FILE or OP_INSTALL_FILE_EX, because any other step can rename or remove a directory.

Within install steps, the installer writes files itself. So NotePathPlaced drops the old entry for a destination. If the file was newly created, it records that exact name under the directory's long form. There is one exception: a name ending in a dot or space, since the system trims those. This needs an existedBefore value in the install path, and AccessDenied has to skip missing destinations. A test should show three things. A case change on disk is hidden until the forget. A replaced file reports its new case. A dotted new name resolves from the disk.